When the connection to the X display breaks, the display-mode listing still asks SDL for the display's modes. Because SDL fetches them from the server the first time they are needed, this can touch a dead connection. After the loss, the listing should stop querying the display, and the process should keep running.

Right now ListDisplayModes returns FixedModes when EnsureWindowSystem fails. Otherwise it calls SDL_GetNumDisplayModes(0) and then SDL_GetDisplayMode for each index. SDL probably reads the mode list from the server lazily, on first need. So if the connection is already broken, this call makes a round trip on a dead socket. Elsewhere the loss watching is being reworked: the connection's socket is polled for a hang-up, and X11ConnectionLost reports it. Cursor visibility, window shapes and GL currency are being guarded the same way. The mode listing needs that guard too.

The smallest fix is to treat a lost connection as zero modes. The loop then adds nothing from SDL, and whatever the code after it does with an empty list still applies. I still need to check what that code does. I could fall back to FixedModes instead, but the cheapest guard is to read the count as 0 when the connection is gone.

A test should cover two cases. First, with the loss flag set, ListDisplayModes makes no SDL mode query and returns without failing. Second, with a live connection, it lists the same modes as before.